The balancing application cache can still flood the log. Error answers are already rate-limited, but a unit that keeps sending alternating values produces one INFO "changed" line per message. This affects system control, module parameters, strategy stats, set parameters, current set, head positions and module state. Receiving identical strategy statistics twice counts as two changes, so it emits two change signals and two log lines. A statistics record whose time stamps run backwards should get a clear warning, with the age taken as 0, and that warning must not flood either. The first lines of each kind must keep their exact text.

The cache test table already states how a duplicate message should behave for each kind. For status, the second identical message brings only another statusValueReceived, with no second statusValueChanged. The statistics row is the exception: it expects strategyStatChanged and strategyStatReceived twice, plus two "INFO strategy stats changed" lines. So a repeated StrategyStat counts as a change. The likely cause is that the comparison includes something derived per reception, such as an age computed from the time stamps, rather than only the record the unit sent. I want statistics to match status: Changed, Received, Received, and a single log line.

The existing flood test, errorAnswersCannotFloodTheLog, only covers one path. It sends 200 XYValuesMessage error answers and checks the count of "error answer for sub type 0x0900 - cache unchanged". The count must be at least 1 and at most twice LogRateLimiter::DEFAULT_LINES_PER_SECOND. The INFO change lines have the same exposure. Every kind that logs on change will log on every message if a unit flips between two values. Those lines need to go through the same rate limiting as the error answer.

Sending the same record 200 times would not test this, because deduplication suppresses the change after the first message. To force a real change on every message I need pairs of records. Each feed call should receive a first value, then a second, so every reception differs from the cached value. The pairs are:
- a Status with SYSTEM_CONTROL_BAD set on plane 0, against a default Status
- ModuleParameters with datarate XY 7, against defaults
- a StrategyStat with strategy 1, against defaults
- set(3, "a") against set(3, "b"), for set parameters
- set(3, "a") against set(4, "a"), for the current set
- positions (0, 100, 200) against (0, 300, 400)
- module state 2 against 0

I count only the exact text of the line one record of each pair produces, for example "INFO module state changed to IDLE (0)" or "INFO positions on Plane1 changed to (3.0, 4.0)". The lower bound of one proves the first lines keep their exact wording. The upper bound proves the limiter caps them.

I will turn the test into a data-driven one, with a Feed column and an expected line. The line's first word is the level and the rest is the message, so a single count call covers every row. The error-answer case becomes one row, and a small helper builds the alternating feeds. The backward clock becomes another row: one StatsMessage with timestamp1 5000 and timestamp2 4000 must warn "statistics time stamps run backwards by 1000 s, age taken as 0", and that warning must also stay within the bound. On the production side, the code that computes the age needs that warning routed through the limiter. Every change line for these kinds needs the same. Statistics equality also has to stop producing a change for identical records. I still need to check that the age calculation does not feed into that comparison.

There are edge cases to watch. Suppressed lines must not change the signals; only logging is throttled, and the cache still updates and notifies on every real change. The statistics row's expected count drops to 1, and I need to confirm that no other row relies on statistics always counting as changed. The first lines inside a second should come out verbatim, and the bounds allow for the test spanning two limiter windows. I will also correct the comment on refusedModuleStateIsRequestedAgain to say the refused state is cached as the unit sent it.